Choosing the version-8 data format when exporting a run writes nothing today, because the format falls through to a do-nothing default. Users need that format to produce an actual export file, and it must correctly recognise lock-in stimulus data when writing.

Today the exporter switch handles ASCII, Igor and MatLab, and every other format, version-8 data included, drops to the default case and writes nothing. A comment there says so outright. A version-8 exporter is being wired into format 5. That exporter needs to know whether a run's stimulus is a lock-in one. Making the export module include the lock-in module directly would tie the exporters to lock-in, so instead I am giving it a hook, IsLockInStimulus_ExpOndraV8. The start-up code here already installs hooks this way, for example DoExport_ProtRunProcs = DoExport_Export.

I set the hook in InitSecondModules_MainInitUt right after InitAllModules_Export. If the export init resets its hooks, it can't wipe mine. It is also set before DoExport_ProtRunProcs is installed, so no export can run with the hook unset. This file also needs the ExpOndraV8 header. A test should check that an export with format 5 produces output, that lock-in runs are detected through IsLockInStimulus_LockIn, and that the picture and print formats still write nothing.